The audio probe and the video media input each carry their own copy of the same in-memory FFmpeg input: read and seek callbacks over a byte buffer, plus the buffer and I/O-context setup and teardown. The copies differ in small ways and already have to be kept in step by hand. The name checks and the archive load/remove handling for media blocks are also repeated across the audio track and video managers. I want one shared piece of each so that a fix lands everywhere, while probing and playback keep behaving exactly as they do now.

Today the audio probe defines a local MemoryInput struct holding a data pointer, size and position, with static read and seek callbacks. readFacts then does its own av_malloc of a kIoBufferSize buffer and calls avio_alloc_context, passing &in as opaque and no write callback. On the way out it frees the buffer and the context by hand. MediaInput in the video code does the same again, except that its callbacks are members reading through m_bytes and m_pos, and close() repeats the av_freep/avio_context_free pair. The seek logic is the same in both: AVSEEK_SIZE returns the size, AVSEEK_FORCE is masked off, and an offset that would land before 0 or past the end returns AVERROR(EINVAL). These are two copies that can drift apart.

I want one reader type in the audio layer, MemoryReader, with a small API. It is built from a data pointer and size and is default-constructible. newIo(bufferSize) allocates the buffer and context, points the callbacks at the reader itself, and returns null on any allocation failure after cleaning up the buffer. A static freeIo tolerates null and frees buffer and context together. The probe then reduces to newIo and freeIo, and MediaInput keeps an audio::MemoryReader member in place of m_pos and drops its own callbacks. I prefer this to having the video code include the probe's internals or keep its member callbacks: ownership stays in one place, and the reader is header-visible, which the video header now needs.

Edge cases need care. Because the AVIOContext's opaque pointer is the reader's address, the reader must outlive the context and must not move while it is live. In readFacts the reader is a stack local owned by the caller, so that holds. In MediaInput it is a member, and open() assigns it before calling newIo, so a copied or moved MediaInput would leave the context pointing at stale memory. That deserves a look. close() must call freeIo only after avformat_close_input, then reset the reader to a default, empty one. freeIo has to null the caller's pointer, taking it by reference, because close() may run again. The probe's two attempts (libopenmpt first for tracker modules, then content probing) each build a fresh reader, so the position starts at 0 each time, as it does now. Dropping <cstring> and <algorithm> from these files is fine once the memcpy and min/max move into the reader. std::clamp in clampToInt32 still needs <algorithm>, so it stays in the probe.

The same pass also moves the repeated name check (kMaxName of 63 and isName) and the archive load/remove boilerplate out of the audio track and video managers into a shared media-source-block unit. The behaviour there should be preserved. One difference needs a look: VideoMgr::setName now relies on isMediaBlockName to reject null and empty names, which the old code checked inline.

Tests should pin down the reader: reading to EOF returns AVERROR_EOF, AVSEEK_SIZE reports the size, SEEK_CUR and SEEK_END land correctly, and out-of-range seeks return EINVAL without moving the position. They should also check that probing a tracker module and an ordinary file gives the same facts as before, and that MediaInput can be opened, closed and reopened without leaking or double-freeing.